Replacing an icon group in a program trusts its inputs too far. An icon file whose entries point at the same bytes, overlap, reach into the icon's own directory, or add up to an enormous size is still accepted, and every entry is copied into the program on its own. A program whose headers declare odd or huge alignments, or whose sections point into the headers, is still rewritten. The replacement should refuse such inputs and leave the program untouched, and anything it writes should read back as a program carrying the new group.

Today parsePe checks that the section table fits in the file and that a section with raw data has that data inside the file. It never looks at the file and section alignments, even though placeResources rebuilds the layout from them. A file alignment that is not a power of two, or one that is absurdly large, would make the padding grow without bound. parseIcon has a similar gap. It checks that each directory entry has a nonzero size and that its bytes lie inside the file, and nothing more. Entries may share bytes, overlap, or point back into the directory. Since every entry becomes its own image in the program, an icon of about 256 KiB with 4000 entries over one image would be copied 4000 times.

For the icon, I sort the spans of all entries by offset and walk them, starting from the end of the directory. Each span must begin at or after the end of the one before it, so images neither share bytes nor overlap, and none sits inside the directory. On top of that, the sizes get a running total capped at 16 MiB, which is far beyond any real icon. I considered removing duplicates instead of refusing them, but an icon built that way is damaged anyway. Refusing it keeps the program untouched, and the caller's failure is probably reported as NotAnIcon, which is what the test should expect.

For the program, I require both alignments to be powers of two, the file alignment to be at most 0x10000, and the section alignment to be no smaller than the file alignment. A section with data must not start before the end of the section table, because data inside the headers would be overwritten when the table grows. An empty section whose pointer lies past the end of the file is refused as damaged. At least one section must carry data. A program without any has no code, and nothing would sit in front of the resources.

Empty sections also need care in placeResources. It computes rawEnd from every section's pointer plus size, so an empty section with a stray pointer could push the new data too far out. Both places that compute rawEnd should count only sections with raw data.

The broader answer to "what if something still slips through" is to check the output itself. I pull the resource-reading code out of replaceIconGroup into a small readResources helper. After the checksum is set, the written bytes go through parsePe and readResources again, and the group-icon type must contain the key just written. If any of that fails, the function reports NotAProgram before QSaveFile is opened, so the file on disk stays as it was. This costs one extra parse, which is cheap next to the write. It also guarantees that a second replacement can work on the result.

Tests should build crafted icons: two entries on one image, overlapping images, an image inside the directory, a single image over the cap, and 4000 entries sharing one image. Each must be refused with the program bytes unchanged. A second test should run a replacement on each sample program and then another replacement on its output, confirming that the written file reads back. The existing test with random damage should still end with some programs refused.